The end-to-end recipe files under station/app/e2e/recipes (quick.ini, serial.ini, auto_once.ini, auto_quit.ini) are only exercised by the slower end-to-end cases that drive a real controller. Nothing in the fast headless unit tests checks that these recipes still give the verdict, result code and exit code the end-to-end cases expect. A broken recipe or a front-end regression is found late, or only on hardware. I want the headless front-end tests to run each recipe against the in-process controller, with the same scans and open-channel faults, and confirm each outcome.

Today HeadlessRig builds an in-process controller from a sim::ControllerConfig with panel.noiseSigma forced to 0.0, and nothing else about the panel can be configured. That is enough for the tests that run the example folder's PID0A52.ini. It is not enough to reproduce the failing end-to-end case, where an open receive channel has to make quick.ini come out NG with E631 and exit code 631. So the rig needs a way to ask for open Rx channels. I'm adding an optional openRx vector to the HeadlessRig constructor. It defaults to empty and is moved into c.panel.openRx, so every existing caller keeps its current behaviour without edits. I'll still check that ControllerConfig's panel actually has an openRx field of that type, and add it if not.

A new rig fixture per scenario would duplicate setup, so I'd rather write one table-driven test. Each row gives the recipe, the open channels, an optional scanned line, the expected colResult, colCode and exit code. The rows cover quick.ini clean and with channel 12 open. They cover serial.ini with a good serial "sn AB-7781" and a bad one, "sn ZZ-7781", expected E608. They also cover auto_once.ini and auto_quit.ini. When a scan is given it is fed through rig.input.line at time 1000, and rows without one send nothing. The OK code is four spaces, and I match it exactly because that is what the run table stores.

The recipes are loaded by absolute path from VORLICK_SOURCE_DIR, so the test build must define that macro. That still needs a look in the build files. Each case builds a fresh rig with options {true, 1} so no state leaks between rows. I assert exactly one run row with ASSERT_EQ and print outLines on failure, because a recipe that stalls or runs twice would otherwise fail silently later. Every expectation is tagged with the recipe name so a failing row is easy to spot. The last errLines entry pins the exit code.